There is no check that the windowed drawing layer stays correct over a long race. The existing pixel-comparison tests cover short races. Nothing drives the long ride of city 3, which goes up round the lake and back down with traffic. I want proof that drawing through a small window of the layer gives exactly the same screen, frame by frame, as drawing with the whole layer. The window must also really be much smaller, and the ride must really reach the far part of the route.

Separately, the finish marker on the progress strip is fixed where city 1 has its finish. It should sit where the current race's city has its finish.

The existing DesenhoIdentico tests already compare two screens pixel by pixel, for example three races with traffic, driven by pressed keys. None of them follows a long route. A layer window is most likely to go wrong on a long route: it has to slide or be rebuilt as the player travels far up and comes back. City 3's ride round the lake is the obvious candidate. To follow its route without hand-scripting keys, I let a Piloto set to MELHOR steer the player's car along the chosen city's rota.

The setup uses two Pintors. One has setLimiteCamada(SIZE_MAX), so it keeps the whole layer. The other keeps its default limit, which I expect to window the layer. Both get their own 800×600 bitmap, a no-op espera and the cities list. Each frame I run the logic once, build one cavalete and paint it with both. Before each paint I reseed std::rand with the same value, so random details come out the same in both. The clock advances 40 per frame. The run stops at the first differing frame or after 900 frames.

The race starts with a mouse press at (300, 350), released on frame 1. jogador() may still return null early on, so the pilot only steers when there is a car. Stdout is captured to keep the output quiet.

The test must not pass vacuously. It asserts that no frame differed and that the windowed Pintor has a camada1. It also asserts that the window's width is under an eighth of the whole layer's width, so the window is really in use. Finally, it asserts that the smallest X the car reached is below 8*64, which I take as proof that the ride went round the lake. If the pilot stalls, the test says so instead of comparing an idle screen.

Since both painters now carry cities and the race runs on city 3, the strip in pintarTrechoCompleto should show that city's finish, not the fixed 744–776 box. I look up the index with indiceDoMapa(c.fase) and scale that city's chegada by LARGURA_TELA over the map width. It falls back to centring on 760 when there are no cities, the map is unknown, or the map width is zero.